A fetch that needs the next message from the server can race with a cancel on the same connection, and nothing pins down what happens then. The fetch may need more either because the next row comes after the last row of the held message, or because the current row is larger than a message and only its first part has arrived. After a cancel returns, no Continue must go out, and a fetch must never hand out a half-received row. The cancel and the Continue should each happen whole, in a clear order, and later fetches and goNextResult should report the cut.

The race tests already cover a cancel against rows that were opened earlier and two cancels at once, using named pause points that let a test hold one thread in place. The suite's setup builds table t with kRows rows and an empty table u. No case covers a fetch that has to ask the server for more data while a cancel arrives. That is the riskiest moment: the fetch has chosen to send a Continue, and the cancel wants to end the request. If the two overlap, a Continue could reach the server after the cancel has returned, or a row that was only partly received could be handed out.

A fetch reaches the point of asking for more in two ways, and I want both. The first is the row after the last one of a held message. To get there without the fetch asking for more, I wait in the gateway log until the first message's records have been sent, then take exactly that many rows with a Js fetch. The next Go fetch is then the one that must ask. The second way needs a row bigger than a message. I add a table w with one row carrying a 5000-character value, which goes past the 4 KB message size, plus a small second row. Fetching row 1 then needs its first part and then the rest.

For each of these I hold the fetch at two places. In the first, the fetch has decided to ask for more but has not yet sent the Continue. There the cancel should return at once, the Continue should never be sent, and the fetch should answer the end of the data, handing out no partial row. In the second, the Continue is being written and the fetch is held inside the send. There the cancel must wait. I check that it arrives at its wait point before I release the send, and that it has not returned by then. After the release, exactly one Continue goes out and the fetch finishes its row. This gives a table of four cases, each naming whether a row is handed out; the expected row id is 1 for the large row, and the received count plus one for the next-row case.

The code under test probably needs a pause point where the rows code is about to send a Continue, and another inside the gated connection send. The cancel's wait for the running step is probably already a point, but that still needs a look. The first two need adding wherever the Continue path lives. The log helpers recordsSentSince and continuesSince must be able to count records and Continues after a log offset; if they do not exist yet, they need writing. If the rows code does not yet drop a partial row when the request is cut, or lets the cancel return before a Continue that is mid-write, it needs changing so that the two act as one step each.

There are edge cases in the test itself. The size of the first message is not fixed, so I poll the log with the hang guard as a deadline and assert that some records came back. If the fetch never reaches the held point, for example because the whole result fit in one message, I release the point and clean up. I record a failure rather than hang, and move on to the next case.

Each case pins down four things: the fetch returns no error; the rows handed out are exactly the expected row or none; the number of new Continues is 1 or 0; and expectEndedByACancel confirms that the next fetch sees the end of the data and goNextResult reports the cut.